Several connection tests declare results with structured bindings, such as the context and cancel function from WithTimeout or WithCancel, or the channel pair from OpenChannel, and then use those names inside lambdas passed to std::thread or std::async. Some compilers in the standard mode we build with reject capturing a structured binding in a lambda, so these tests stop the build. The test file should compile on those toolchains, and every test should behave exactly as it does today. Timeouts, cancellation and channel lifetimes must stay the same.

HandshakeOver and many tests get their context by unpacking the pair that WithTimeout or WithCancel returns into two structured bindings. In the same way they unpack OpenChannel's result into two channel ends, and the accepted peer and its requests from acc.get(). A lot of those names are then used inside lambdas. HandshakeOver's server thread captures ctx by reference. The std::async servers in the handshake, read-ahead and key-exchange-ordering tests use ctx in their bodies. Probably the bulk and rekey tests also hand ch and peer to their async writers and readers.

Capturing a structured binding in a lambda is only fully allowed from C++20. Before that, at least one major compiler refuses it outright, because a binding is a name for part of an unnamed object and is not a variable of its own. GCC lets it through, so the code builds in one place and breaks in another. The other edited files hit the same thing in the context, server and fiber-loop tests, so this is a pattern across the suite and not a one-off.

The fix I want keeps behaviour identical. I store the returned pair in one named local, such as ctx_and_cancel or ch_and_peer, and bind plain references to .first and .second. A reference to a member of a named local is an ordinary variable, so any compiler can capture it. The pair itself lives for the whole scope, just as the hidden object behind the structured binding did. The cancel function therefore stays alive until the end of the block and is not destroyed early, which could otherwise end the context while a handshake is still running. I thought about capturing by value instead, or moving the context into an init-capture. That would change which object the threads observe, and it would copy Context into places that rely on a shared one, so I rule it out.

Where cancel or a second element is never used by name, I skip the reference to it and keep only the pair. This applies in MessagesRightAfterAuthenticationSuccessAreAccepted, ContextEndsBlockedCallsAndCloseEndsEverything, BytesReadAheadByTheCallerReachTheVersionExchange and OnlyKeyExchangeMessagesBeforeTheFirstNewKeys. An extra unused reference would only invite warnings, and the pair still owns the cancel function. Where a later line calls cancel, as in HandshakeOver, I keep both references. I leave structured bindings that no lambda touches as they are. The wctx/cancel pair from WithCancel in the reader-that-stops-reading test is probably one of these, and I should confirm that wctx and cancel really are not captured there before leaving it. Converting every binding would only add noise.

The edge cases are mostly about lifetime and naming. Each reference has to point into a pair that outlives every thread or future using it. Each test already joins or waits on those before the scope ends, and that stays true. I also have to keep the names that test bodies expect, such as ours/theirs and ours2/theirs2, theirs/ours, ch/peer and peer/got, so nothing below the declaration changes. In SendersWriteWhatTheStreamTakesAtOnce the two OpenChannel results need distinct pair names so that the references do not clash.

No new test is needed, because this is about whether the suite compiles. What matters is that the file builds on the stricter compiler and that every existing test passes unchanged on both toolchains. The timeout cases in particular must still see their deadlines fire at the same moment, since the context object and its cancel function are the same ones as before.